When a fetch goes to a local port where nothing is listening, the failure message users see is probably vague or confusing, and the test suite does not cover this case. A refused connection should end in exactly one failure. Its message should say plainly that the connection was refused and name the host and port, like "connection refused by 127.0.0.1:PORT". Users can then tell a dead service apart from a missing page or an unknown host.

The fetch tests already check, through failedDownloadEndsInOneFailure, that a 404, an unknown host and a missing local file each end in one failure whose message contains a given fragment. A refused TCP connection has no row there. The message it produces probably comes straight from the network layer and does not say which endpoint refused, so I want the fetch code to report "connection refused by HOST:PORT". That change is in the fetch implementation, which I still need to look at to see how it maps the network error to text. The test side is small. It adds one data row with the expected fragment built from the same port, and it keeps the 30000 ms timeout the other rows use.

The test needs a port that is certain to refuse connections. A fixed high port number could happen to be in use on some machine. Instead, in initTestCase I open a QTcpServer on LocalHost, record its serverPort() in a new member, refusedPort, and close it. The OS just handed that port out, so nothing should be listening on it right after, though another process could in principle take it. Using 127.0.0.1 keeps the test off DNS. The row has to check that exactly one failure arrives, not a retry loop with several failures, and that the message includes the port.